On a loaded machine the page-turn animation in the album slows down. The timer fires late and each firing advances the turn by only one step, so the turn takes longer than intended and drags. It should keep its intended pace however late the timer arrives, catching up on the steps it missed. Every step also makes the whole window repaint, including a page whose picture has not changed, which adds work exactly when the machine is already struggling. Each step should repaint only the pages whose picture changed.

Right now the constructor connects Timer1's timeout straight to Tick. StartTurn starts the PageTurn and the timer, and each timeout advances the turn by exactly one step. Tick then calls EmitScreen regardless of what changed. The pace of the turn therefore depends on how punctually Qt delivers the timeouts. PreciseTimer does not help when the event loop itself is busy. Late or merged timeouts stretch the animation, because no missed tick is ever made up.

I plan to measure time from when the turn starts and not count timeouts. StartTurn will start a QElapsedTimer and reset a count of ticks done. The timeout will go to a new private slot, TimerTick. It works out how many ticks are due, elapsed / TickMs + 1, and runs Tick in a loop until the count reaches that number or the turn stops running. The do/while guarantees at least one Tick per timeout, and the +1 keeps the first tick at time zero counting as due. Checking turn_.Running() inside the loop matters because the turn can finish partway through a catch-up burst. I want to keep Tick public and leave it a single step, so tests and other callers can still step the animation deterministically. A catch-up burst only changes the final picture, but each Tick could still emit ScreenChanged. With Qt coalescing update regions, that should cost little.

For repainting, Tick will record shownLeft_ and shownRight_ before stepping. Afterwards it adds a side's page rectangle to the changed region when that side's source changed or when it is showing the TurnBuffer, since the buffer's contents change every tick even though the enum stays the same. It emits ScreenChanged only if the region is not empty. That needs Paint to accept the dirty rect, with a default-constructed QRect meaning everything, so the ShowPages and EmitScreen callers stay as they are. paintEvent in TGraph will pass event->rect(). The check must be dirty.isNull(), because an empty but non-null rect should skip both pages. I need to confirm that the window's connection to ScreenChanged turns the rect into update(rect) and not a full update, or the saving disappears. The right-page one-pixel squeeze is kept as it is.

Tests should fake lateness. One can step Tick directly and check that ScreenChanged carries only the left or the right rectangle when only that side changed. Another can check the full union on the finishing tick, when both sides return to their pages. A third can run a turn under an artificially blocked event loop and confirm that the total duration stays close to the nominal tick count times TickMs, and that no Tick happens after the turn stops. Paint with a dirty rect that meets only one page should draw only that page.